The fighting mercenary's place in the mercenary list is computed as activeMercenary minus one. activeMercenary is really the mercenary's id, so when the list arrives in another order, the training screen from the activity dialog opens on the wrong mercenary. The pet layer's selection and the arena's battle power go wrong the same way. All three should find the mercenary by its id.

Today DlgYBFZActivity::Onbtn_peiyang, LayerPet::init and LayerArena::OnRecvMsgArenaRankPlayer each compute activeMercenary - 1 (or 0 when it is zero) and treat that as the list position. GetactiveMercenaryRaceType does the same. This only works while the list happens to be ordered by id. I'll add one static lookup on DPlayerData that searches the list for the record whose baseData.id equals activeMercenary. It returns 0 when activeMercenary is 0, so the first place stands in as before, and -1 when no record has that id. Every caller then uses this lookup instead of each redoing the arithmetic.

Race type becomes that index, or 0 when it is -1. The arena must guard against a negative index before it indexes the list. PetEnforce::Show probably receives -1 in that case, and its own check against the list still needs a look. My tests swap the first two entries so the ids read 2, 1, 3, with the active id set to 1. Pressing btn_peiyang should then open PetEnforce at index 1. I'll add a table test covering an unknown id (-1) and id 0.